Extracting solid archives with decode-ahead running can fail or produce corrupt data. When the driver decodes a solid entry itself right after entries the background worker decoded, its decoder lacks the window, filter and model state those entries left. Solid output must match a plain sequential extraction.

Today `DecodeData` uses a result decoded ahead when `TakeDecodedAhead` succeeds. Otherwise it calls `state.decoder.Decode` with `solidEntry` set. That call assumes the driver's decoder holds whatever the previous entry left. For solid archives that is false whenever the previous entries were decoded on the worker. `ahead.Start(reader)` never sees the driver's decoder, so it has no way to hand that state back. I could turn decode-ahead off for solid archives, but that gives up the speedup where it matters most.

Instead, each ahead record will carry what its entry left besides the data: the window bytes when they are not the data itself, the filter memory written, and whether the PPM model was used. `Start` takes `state.decoder` so the state can be adopted, and the driver calls `state.ahead.BeforeSolidEntry()` before decoding any solid entry itself. That call probably brings the driver's decoder up to date.

One edge case is that `Reserve` can refuse room without setting `stop`, leaving the entry to the driver. An entry whose state was not kept then has to be decoded again through `AgainIo`, checked only against its size and CRC. Stored entries and non-solid entries need none of this.

A test should extract a large solid archive with mixed entry sizes, including PPM and filtered entries, so some entries go ahead and some fall to the driver. Every CRC should pass, and the output should match extraction without the writer running.